Today the single-argument CommandLock silently falls back to a try-lock when it runs on the robot loop thread. Every command therefore has to check whether it got the lock and give up quietly if not, and HoldScope quietly does nothing on the loop thread. This hides misuse. The wanted outcome: commands always really hold the lock, and the loop only ever tries it explicitly.

Right now the one-argument CommandLock picks its mode from IsLoopThread: on the loop thread it uses try_lock, and everywhere else it blocks. HoldScope also records onLoopThread and turns itself into a no-op there. Because of this, every command path carries an `if (!lock.Acquired()) return` guard. OnMainInterpreter in this file returns false when the lock wasn't had, and LoadCurrentDirectoryOrProgram keeps a default result of 2 for that case. I want the loop's own calls to ask for CommandLock::Try explicitly. The blocking constructor then simply delegates to Block and asserts it is not on the loop thread, and HoldScope asserts the same, since otherwise the loop would wait for its own acknowledgement. That is better than keeping the silent fallback, which makes a dropped command look like a success.

Once Block always acquires, OnMainInterpreter can return void with no check. The `result = 2` initialiser is no longer a "not had" case. It only stays as a starting value, because the lambda always runs and sets result. The external-axis, zero-torque, PLC-trigger, home-position and kinematic helpers drop their Acquired guards as well. The concurrency test should use the Try constructor explicitly, pin down that a busy lock only puts off the loop's call while the loop keeps cycling, and stop testing HoldScope on the loop thread.